The client's unit movement and the server's simulated world each carry their own copy of the motion rules, and the server tests check snapshots against yet another copy. These can drift apart. Client and server should move units by one shared set of rules, and tests should confirm that the client's own units land where the server says.

Today the server moves units with `take_client_step` from client_step.h, using a precomputed `step_delta`. The tests check snapshots against `client_rule` in client_rules.h. Neither path runs the client's `Unit::step`, so agreement rests on keeping separate copies in sync. I want one rulebook, `take_step` in units/unit_motion.h, that the server calls and that `Unit::step` calls too. The other option, adapting the server's copy to look more like the client, still leaves two copies.

In this file, `Unit::step` keeps its gate: `interval_passed(game_ticks(), last_step, 50)`, then it updates `last_step`. It then builds `MotionLimits` from the unit's own `min_speed`, `max_speed`, `accel`, `decel` and `turn_rate`, plus `terrain` cast to `Terrain`. Next it fills a `UnitMotion` from `x`, `y`, `pos`, `heading`, `speed`, `throttle` and `turn`, and steps over `SurfacePixels(map)`. Only position, `pos`, heading and speed are copied back, because throttle and turn are inputs. Whatever step-motion code the client has now probably has to go, so the behaviour lives in one place.

The server's `move` and `Steering::is_clear` switch to the same rules. The test should build a `Unit` from each snapshot record and advance the test clock by 50 ms per step for one tick. It should then check that each unit ends where the next snapshot puts it. This needs SDL's dummy screen so the pictures load.